When a measurement run is stopped partway, re-outputting its data fails. The raw file holds fewer rows than its header promises, so it is rejected as too short and every complete row it does hold is lost. Re-output should keep those whole rows and write a valid data file for them, with the Y range cut to match.

Separately, post-processing filters the raw grid into the data file and then reads that file back to reverse or swap axes. On large scans this reads and writes everything twice. It should take one pass, and the output must stay byte-for-byte the same.

Today `Load` takes a `DataGrid*`. It first checks the header against the file size: if `points * 2 > in.Remaining()`, it throws the file-end error. Otherwise it resizes the grid to `yPoint_` by `xPoint_` and reads every point. An empty line before the grid is full throws `kShortGrid`, and a missing blank line after it throws `kLongGrid` or a file-end error. Post-processing calls `DoFilter` into the data file, then builds a second `CDataFile` and runs `ReformData` on that output. That reads it again into a `DataGrid` and writes a work file that is renamed over it. `WriteGrid` appends each line to a string and calls `MaybeFlush` on every line.

A scan stopped between blocks leaves a two-axis raw file that ends cleanly after some whole rows but keeps the full header. I will accept that only when the caller opts in, and only for two axes. When the file is too small for the header, I estimate how many rows fit from the remaining bytes, capped at `yPoint_`, and fail if not even one fits. While reading, an empty line at the start of a row other than the first ends the grid there. An empty line mid-row, at row zero, or a missing closing blank line still fails as before. When I stop early I set `yPoint_` and set `yRange_` to `(y - 1) * yPitch_`, so the header written afterwards describes the rows actually present. Storage is sized for the estimated rows, so `ReadData` trims the grid when fewer came in.

Load should stop owning a `DataGrid` and instead ask a storage callback for rows times columns. `ReadData` keeps filling a `DataGrid` through it, while the rewrite paths can ask `LargeDoubles` for one flat buffer. For the same reason `WriteGrid` takes a `const double*`, and the shape check moves into `WriteToFile`. `ReformData` calls `Load` directly, but its error text must still carry the `ReadData` tag so messages stay the same.

For the single pass, the hard part is matching the bytes of the two-step path exactly. In that path the filtered values pass through text. Values at the ends of the range, such as subnormals or magnitudes that round past the largest double, come back different or not at all. So the single pass needs an option to write each value as it would read back. The header is the same problem: ranges, pitches, hole value and date must read back bit-identical. Where they don't, I write the filtered file, release the buffer and call `ReformData`, taking the slow route rather than risking different bytes. One-axis files take that route too, so the user gets `ReformData`'s refusal after the filtered file is written. Cases with no reordering, no filtering, or a non-.OVD destination just call the two functions. The source checks for existence, sameness and extension repeat in both paths, so they move into one helper tagged with the operation name.

Writing should also get cheaper. Each line is built in place in a 64 KiB block with room reserved for one maximal line, and the block is handed to the file buffer when nearly full and once more before the footer. The position-text table becomes fixed-width slots copied with `memcpy`, still skipped for axes longer than 1 << 16. In `PostProcess`, the one-axis and plain x-trigger cases keep `DoFilter` alone and everything else goes through the combined call. `DataReOutput` opts into whole rows.

Tests should cover the cut grid: two rows, one row and all rows are accepted. Half a row, no rows, a missing closing line, or the setting left off must still fail with the old messages. After a cut, the footer is still read and a reversed rewrite holds exactly those rows. A second test should compare the single pass with the two calls byte for byte, including extreme values and the failure messages.